The station table can notify only one observer, and that observer is the Stations window's model, which also owns the table. A map view needs to follow the same stations. The table should be shared, and every view attached to it should hear about additions, changes and removals.

Right now StationTable keeps a single listener_ pointer. update() returns early when it is null, and otherwise calls rowChanged or rowAdded depending on whether the station was already known. removeRow() calls rowRemoved on it. A second view that calls setListener silently takes the place of the first. So the table ends up tied to one consumer, and StationsModel creates its own table from maxRows. I want the table to live outside the model and be shared, with the map as a second observer.

I'll replace the pointer with a vector of listeners that uses addListener/removeListener, and loop over it in both notification sites. The "known" branch stays per listener. The loop also handles the no-listener case, so the early return goes away. I'm keeping a plain vector rather than signals because the interface already exists and the number of listeners is small. StationsModel now takes a StationTable&, replays the existing rows as additions through forEachNewestFirst, and removes itself in its destructor. StationsWindow takes the table too.

A listener that adds or removes listeners during a callback would invalidate the iteration. That is probably worth avoiding rather than supporting. Tests should check that two listeners both get added/changed/removed, that a removed listener gets nothing more, and that a model created late sees rows that already exist.